When a job offloads to a destination folder whose name is not valid UTF-8, the run receipt fetched for that project does not name that folder the way the folder listing does. Receipts should show such a destination's root path exactly as it is listed, while UTF-8 paths stay as they are. Otherwise users cannot match receipts against the folders they picked.

The drive-identity test already offloads to folders whose names are listed escaped. It checks that they count as destinations and backups and that a second preview finds nothing new. It never asks for the run's receipt. I get the project from `qv_get_destination_status_json` on the job root, then call `qv_run_receipt_json` with that project and the last event's runId. The `rootPath` of each destination there probably comes from the raw stored path bytes. For drive 0, whose name is not UTF-8, that likely gives a mangled string or a failed serialisation, not the listed form. I should keep the raw bytes wherever the path is reopened and escape only where the receipt is written out. The escaping should be the same one the listing uses, so both agree. Storing the escaped form would break reopening the folder, so I am not doing that.

The test should pin the exact list of roots, in order, primary then second. Drive 0 is built from the volumes path plus `named[0].second` plus the job name. Other drives use the native path from `named[drive].first`, which checks that UTF-8 folders stay unchanged. Status and receipt calls must both return 0. I also need to check whether other receipt fields that carry paths need the same escaping.